The main window's conversion controls do nothing yet. The output-folder button, "convert selected" and "convert all" are not wired up, so users cannot turn telephone recordings into files from the window. They need to pick an output folder, start or cancel a conversion of the selected recordings or of all of them, and then see the results in the file manager.

Today `Run` builds the real platform pieces: the device library, message service, folder chooser, spreadsheet automation, STK sound output and the decoder path. It hands them to `TMainForm` through `app::Platform`. Conversion will be its own controller next to playback, and it needs a way to open a finished output folder in the system file manager. That dependency has to come in through `Platform`, not be created inside the form. The tests can then pass a recording fake and never launch a real file browser. I am adding a `browser` member to `Platform`, placed after `sound` and before the decoder string, so `Run` constructs a `shell::QtFolderBrowser` and passes it along.

Because the struct uses aggregate initialisation, every place that builds a `Platform` has to insert the browser in the same position. Otherwise the decoder string will land in the wrong field or the build will fail. That covers the benchmark, the USB window test, `MainFormTest` and `WindowWithTelephone`, which each get a `RecordingFolderBrowser`. The browser has to outlive the form, so it is declared before `mainForm`. Tests should check that finishing a conversion asks the browser to open the output folder, and that no real shell call happens under test.